The point book window has no way to add a single point by hand. A user who wants one new point must paste a table or open a file. Pressing Insert, or choosing an Edit-menu item, should ask for one point typed as "number,name,X,Y" with an optional ",Z", and should offer the next free number. A number already taken should ask before it replaces the point. Bad input should be refused with a message.

Points get into the book today only through open and paste. Paste runs the text through BookFiles::read and then add under the label 貼り付け. Reading a single typed line that way is risky, because readBook probably cannot tell one row's columns apart and would ask the user about them. I want to reuse the same path anyway, so a typed point gets the same checks, the same merge and the same question about taken numbers as pasted points. The reuse needs read to accept an optional ColumnRoles, defaulted to empty and passed on to readBook, so the new addTyped can fix the order as Number, Name, X, Y, Z. The existing read call in paste keeps the default. addTyped asks with Module1::AskText. It pre-fills nextFreeNumber followed by a comma when there is one, otherwise nothing. A cancel ends it, and a successful read goes to add labelled 点の追加.

The window needs an ADD action on the Insert key, declared in the header and placed in the Edit menu before PASTE. The test presses Insert on the table and checks four things. The prompt's second line is "13,". A new number 20 adds the point with its name. For a taken number 1, No keeps "B" and Yes writes "X". A non-numeric number leaves the book unchanged and the last message box is Critical. Each case is independent because every row first undoes all changes and resets the boxes.